When a variant-1 VAV controller from another firmware build is opened, some of its setting boxes come up empty. The refresh leaves its limits, temperature set point and integration times untouched because that firmware has neither VAV output, and nothing else fills them. Every editable setting box should already hold a sensible start text (for example "100", "70", "0", "29") before the first refresh, so that no visible editable box is ever blank. The shape and sign pictures, and one placement value in the layouts of transmitters 4 to 7, also need to sit where the form places them.

Today the tests reach straight into the window's members, using calls like window->row(k).pctChannel, window->function(i).shapes, window->mCHannel[n], window->btnDigTrig and window->TriggerLevelPercent as a field. That ties every test to the window's internal struct layout. It also hides whether the controls carry the right names and start texts, which is what a user actually sees. The companion test files are moving to lookups by objectName, such as box("txbDigLevel") and label(at("lblFchannel", 2)), and this file has to follow. The window's panels and rows are probably no longer exposed as public members.

The behaviour problem is the empty boxes. For a device whose firmware lacks the VAV outputs, FormUpdateInit skips txbUseMax, txbUseMin, txbSetPV1Temp, txbOutV1IntTime and their neighbours. Those boxes show whatever they held at construction, which is apparently nothing. I think the cleaner fix is to give each setting box a start text when it is built, matching the form's defaults, instead of adding special cases in the refresh for every build that skips a field. The refresh then only overwrites what the firmware actually reports.

In the tests I look up every control by its objectName. The indexed names follow the "name(i)" form that the other files already use, such as "txbFa(0)" and "cbxFout3(0)". I'll add small fixture helpers: control<T> for a typed lookup, at(name, i) to build an indexed name, item for menu actions, option for radio buttons, and shape(function, s) for the ShapeCount shape pictures of a function panel. The existing checks keep their meaning: which channels get rows, the Tag "11" on row 6, the menu visibility of mCHannel 8, 12 and 13 and mFchannel 6, the "Out 1" and "Out 3" captions, the colours in simulated mode, and the placement of pctChannels at px(2160). TriggerLevelPercent becomes a call, so the comparison with 20.0f reads it through the accessor.

The geometry moves as well. The shape pictures now share px(270), px(60) rather than px(240), px(60), and pctDigTPsign and pctDigNSign sit at px(450), px(30) rather than px(390), px(30). In the layout table, the value 1695 for transmitters 4, 5, 6 and 7 becomes 1815. I'm reading that column only as a placement the window must reproduce, and I'll check in the window code which control it drives before relying on it further.

The first new test pins the start texts before any refresh. It checks a spread of indexed and single boxes: txbCHact at both ends, txbFa and txbFb at "99.99", the base line and integration time at "100", the digital level and trigger level at "70", txbDigTtime at "127", txbID at "29", txbUseMax at "0" against txbUseMin at "100", the 6v3 constants, and txb6v3AN(2). txbOutOut(1) and txbSN are expected to start empty. Those are probably read-only output and serial fields, so an empty start is correct for them.

The second test opens Transmitter{"Variant1OtherBuild", 0xDD, 1, 1, 1, 0}, shows the window, and walks every QLineEdit. It skips hidden and read-only boxes and requires the rest to be non-empty. The skip matters: without it, boxes that are legitimately blank, like the serial number, would fail the test. Reporting each failure by objectName makes any box that was missed easy to locate.